The settings load and save entry points still carry their old Windows-registry names, GetInfoFromReg and SaveInfoToReg. Nothing in the program uses a registry anymore: the values go through a key-value store kept in files under the user's folders. The names mislead anyone reading the window code, the fuzzer or the tests, and they clash with the lower-camel style of the rest of the API. Other leftovers of the same kind, such as SaveDesc and RegisterAssoc, have the same problem. The settings functions should be named for what they do. Behaviour must not change.

Today the settings header declares GetInfoFromReg, which writes ExePath and the run counter, fills in missing first-run values and reads everything back with corrections. It also declares SaveInfoToReg, which writes every setting at close and calls applyAssociation right after SetAssoc. Both work on a KeyValueStore, not a registry. Their names are historical and no longer describe the code, which is why I want to rename them.

I am going with loadSettings and saveSettings. Those names match what the header comments already say each function does. They also fit the other renames going in alongside, such as writeDisplayParameters and registerFileAssociation. I keep the signatures exactly as they are: the KeyValueStore reference, the StartContext, the current file name and program folder as string_views, and the optional applyAssociation callback defaulting to empty. That way only the name changes at each call site. I considered keeping the old names as deprecated aliases, but every caller belongs to the project, so a clean rename is simpler and leaves no second spelling behind.

Several places have to move together. The header declarations and their doc comments lose the backticked old names and start with "Reads the settings" and "Writes the settings". The definitions in the settings source change too. WindowPersistence::load and save need updating, as do the settings fuzzer's load/save/load round trip and the comments in the settings store and association headers that mention the old names. In this test file, the load helper and the SaveRules, MaximizedCloseKeepsTheNormalPlacement, RoundTripKeepsEverythingStored and FailedWritesAreReportedButDoNotStopTheRest tests all call the old names and need the new ones. I will also grep for any remaining mention, including in documentation, which still needs a look.

There are no edge cases in the logic because no behaviour changes. The risk is only a missed call site. A leftover caller would fail to compile, so a full build of the tests and the fuzzer settles that. A comment still naming the old function would not break the build, which is why the grep matters.

The tests themselves should keep asserting exactly what they do now. Loading reports an empty storeError on a memory store. The saved keys hold the expected values. A maximized close keeps the normal placement. A round trip keeps everything and stores SetAssoc before applying the association. A failing store reports "Failed to set data for 'Width'" on save and "Failed to set data for 'ExePath'" on load, while still counting the values it could read. If all of that passes unchanged under the new names, the rename is pure.